While a logger task runs, the Send, Retrieve and reset actions silently do nothing. There is no way to stop the running job, and starting a task during the live view gives no choice. Users need to see why nothing started, be able to stop the job, and be offered to end the live view first.

Right now StartRetrieveTask and StartSendTask hand the kind straight to m_tasks.Start and ignore what it returns. StartDefaultTask returns quietly when ActivityFlags is non-zero. The host interface has no stop entry, so the config form cannot cancel a job. I'll route both starts through one private StartTask. If the only activity is kActivityLive, it asks "Stop the live view and send?" or "…and retrieve?", and on Yes it calls OnStop on the live view before starting. If m_tasks.Start still refuses, it puts a reason in the status bar. The reset path shows the same reason.

The reason, the elapsed-time text and the stop call all belong to the running job, so I'll put them in a CBusyState built over the frame and m_runner in ConnectTaskRunner. I'll hold it by pointer and expose it through Busy(). StopTask overrides the host method and forwards to m_busy->Stop(). The form's ShowBusy turns Send into Stop, and OnSend calls StopTask while the form is busy. Tests should pin down these points. A refused start sets the status text. Answering No during live view starts nothing. Send becomes Stop while a job runs, then reverts to its original label.